When the tool rewrites a file through its temporary-file-then-rename path, the new file ends up owned by whoever ran the tool. The permission bits are carried over, but the owner and group are not. That breaks shared sites: a page owned by another user or by a web-server group quietly changes hands after a write. The replaced file should keep the owner and group of the file it replaces. When the system refuses, ordinary writes should carry on as they do today. Writes of site pages should instead refuse and leave the old page untouched, with a message explaining why.

Right now AtomicFileWriter::open opens the temporary file (m_file, which QSaveFile carries) write-only and unbuffered. On success it returns true straight away; on failure it records the error and falls into commit(). Per the comment, QSaveFile carries the mode over, but nothing gives the temporary the old file's uid and gid. After the rename, the page belongs to the current user and the current user's group. That is why ownership is lost on shared sites.

The fix is to chown the temporary while it is still open, before it takes the name. I'd rather do it right after the open than at commit. That way a refusal shows up before any bytes are written, and it can go through the same fail()/commit() path the open failure already uses, so the old file stays put. I stat m_path rather than lstat it, because links are written through and the target's owner is the one that counts. If the stat fails, or the path is not a regular file, I do nothing, since a new file naturally belongs to this user. The fstat on the handle tells me what the temporary already has. Only the ids that differ are passed to fchown; the other side gets -1. That means a user who owns the old file and is in its group can still have the group fixed. If both ids already match, the call is skipped entirely.

Whether a refusal matters depends on the caller. Raising every write to an error would break ordinary users saving files they can write but do not own. So I add an OwnerRule parameter with BestEffort and Required values. It defaults to BestEffort on both the AtomicFileWriter constructor and WriteFileAtomically, and is stored in m_owner. The site write in write(plan, now) passes Required, so a page that would change owner is reported as Failed instead. The failure message uses translate under "AtomicFile" and includes SystemReason(errno).

Tests should pin down three things. First, rewriting a file whose group is another group the user belongs to keeps that group. Second, when the change is refused, BestEffort still writes and the new file belongs to the user. Third, in the same refused case, Required returns false, sets the message, and leaves the old bytes unchanged. A test should also cover writing through a symlink to check that the target's ids are used, and a new file should get no chown at all.